Formatting the sources has mangled every message-map block. clang-format packs several handler entries onto one line and indents the function after END_MESSAGE_MAP far to the right. Message maps should read as one handler per line, and the code after them should sit at normal indentation. Later formatting runs must not undo this.

Right now the CFrameWnd map has its first entries jammed against the left margin, two per line. END_MESSAGE_MAP() is indented as if it were a continuation. The constructor that follows is pushed in by eight spaces. The cause is that clang-format treats BEGIN_MESSAGE_MAP … END_MESSAGE_MAP() as one long expression and does not know the macros open and close a table. It wraps the comma-separated entries as arguments and carries the indentation into the next definition. The same damage shows up in every file with a map: the frame, views, documents, app, dialog and demo classes.

I could teach clang-format the macros, for example through a macro setting in the config. That depends on the clang-format version and on how the macros expand, which still needs a look. Fencing each map with clang-format off/on is simple and local. I then lay each map out by hand, one on:: entry per line, indented, with END_MESSAGE_MAP() flush left. Code outside the fences is still formatted, so the definition after each map goes back to normal indentation. Constructor initializers that had been split, such as CQuilloApp's and CDialog's, come back onto one line. Apart from the new entries in CQuilloView's map, nothing here changes behaviour. For the other maps, a build plus a clang-format check that produces no changes is enough to confirm it.